Encrypted zip entries cannot be extracted at all today: the extractor rejects every password, so entries protected with either the traditional zip cipher or WinZip AES are always skipped. Extraction should accept the correct password, decrypt the entry's data and, for AES entries, check the stored authentication code, so that password-protected archives become usable.

Right now CheckEncryptionHeader simply returns false because no cipher is linked in, so RunPasswordLoop can never succeed, and DecodeEntry seeks to the first byte behind the local header and extra field as if no encryption header existed. I need CheckEncryptionHeader to read the header the stream stands on. For traditional entries that means comparing the check byte against one derived from the flags, CRC and time. For AES entries it means checking the salt and verifier without moving the stream. On a match it trims the compressed size by the header (or the AES overhead), and on a mismatch it leaves stream and size untouched so the loop can try another password. The extractor has to hold the cipher state across the entry, so TZipKeys and TAesContext become members rather than locals.

DecodeEntry must then skip the encryption header when it computes the data start. It also records EntryDataEnd, because the AES authentication code sits right behind the data and CompleteEntry has to seek there to compare it. An unsupported AES strength, or a size smaller than the overhead, must fail cleanly. Tests should cover a wrong password, a right one for each cipher, and a tampered AES code.